Parameterized tests in the download-rules tests show up with bare index suffixes such as /0 and /1, so a failing case in the address table or the whole-body-cap table can't be told apart at a glance. Each case should instead carry a readable name taken from its parameter.

Right now the address table instantiated with AddressCase values, and the WholeBodyCap suite over ::testing::Bool(), both rely on gtest's default naming. That default only appends the parameter index. When one of the AddressCase entries fails, say the file:// or the empty-host https case, the report gives no hint which one it was. The same holds for the true and false runs of WholeBodyCap.

I'll pass the project's shared name generator, zarvo::test::printed_name(), as the fourth argument to INSTANTIATE_TEST_SUITE_P, and include tests/support/param_name.h. I'm not writing a local lambda here, because another test file is moving to this same helper. Names it builds have to be valid gtest identifiers and unique within each suite. The address strings contain punctuation and some look alike, so I still need to check how the helper deals with AddressCase and with duplicate names. A test run should then list distinct, readable names for every case.